Several sources in the CLI, the timing code and their tests no longer match the project's formatting rules. Many lines run past the column limit, and the trailing comments in the timing status enum and the timing action struct are padded by hand instead of in the formatter's layout. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, exit codes, messages or test expectations.

Take the packed-write sender as the example of what these files look like now. sendAndWait connects a lambda to DeviceSession::statusMessage on one very long line. The sendPackedWrite signature wraps only after bool setClock. Several return finish(...) calls push the QString::fromUtf8 or fromStdString argument far to the right. The one-line if (again < 0) and the for loop over packedWriteDifferences are also too long. None of these lines is wrong. They are simply wider than the limit the formatter now applies, which is 110 columns, judging by where it wants to break them.

The cause is layout drift, not logic. Running the configured formatter over each affected file fixes it more reliably than rewrapping by hand. The formatter's choices are then reproducible, and the next run leaves these files alone. Hand edits would likely end in a slightly different layout, and the following formatter pass would churn the same lines again.

Some of the formatter's choices look unusual but are expected. The auto conn = line breaks before QObject::connect and indents the lambda body one level further. The waitUntil call in the timing test puts the lambda and the 20000 timeout on separate lines. In the timing header, the comments on the TimingStatus enumerators shrink to the formatter's spacing. In TimingAction, the comments on finished and gaveUp align with the comments on options and clock, rather than with the shorter booleans above them. I will accept all of this as it comes out rather than fight it, since a fight is exactly what causes churn.

Things I must not disturb come next. The declaration of sendPackedWrite in its header keeps the default argument const ReadBackCheck& check = {}, and the definition stays without it. Only the break point moves, to after const PackedWriteInput& input, in both places so they still read alike. String literals must stay whole and unchanged. That includes "no answer, and the device was not found again", "the device reads back differently: ", " (acknowledged by the device)" and the kConfigFailed text, because users and tests match on them. The order of the nested if (check) / if (auto problem = check(readBack)) and the set of finish codes (kExitOk, kExitFailed) stay as they are.

The reformat covers more than this one file. It also takes in the header declaring sendPackedWrite, the timing header holding TimingStatus and TimingAction, the GUI timing fixture (lastMessage and the waitUntil calls), and the CLI timing tests. The CLI test lambda that silences the quiet device, the long runCli argument lists and the schedule comparison all wrap there too. Other files probably need the same pass, and I should run the formatter across the tree rather than only on the files I happen to remember.

For verification, the existing suite is the test. CliTiming and TimingArea should pass unchanged, and exit codes 0, 1 and 2 and the reported lines should be identical, since no token changes meaning. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a format check in its build or CI, it should now pass on these files.